Text in labels and button captions that holds characters the chosen font lacks, such as emoji or other scripts, comes out as missing glyphs. Each such character should be drawn from some installed face that has it. This should work even when the quick font setup holds no such face. Otherwise whole classes of user text stay unreadable.

Today `match_font` starts the fontconfig setup lazily. It tries `use_quick_configuration` first and falls back to `use_system_configuration` only when that fails. It then matches and, judging by `is_one_of`, checks the match against a list of family names. For a per-character fallback, the family check is the wrong test. The caller will build a pattern whose `FC_CHARSET` asks for the character. The face that comes back is only useful if its own charset really has that character. The quick configuration may know only a handful of faces, so the best match there can easily lack it.

I will move the lazy setup into a shared `ensure_configuration` so both matchers use it. I will add `match_fallback`, built on a `has_character` test over `FC_CHARSET`. It returns the match when it holds the character, or when `current` is already `System`, because a retry could find nothing new. Otherwise it destroys the match so nothing leaks, switches to the system configuration and matches again. A null first match takes the same retry path. The second match is returned even if it still lacks the character, so the caller must handle both null and an imperfect face. The header needs the declaration, and the font's fallback opening will call it.

`use_system_configuration` probably changes state for later `match_font` calls too, and that still needs a look. Tests should pin down three cases:
- a character found under the quick configuration does not trigger the switch;
- a missing character does trigger the switch;
- once the configuration is `System`, no second match is made.